The test that checks folder commands write the same files with four workers as with one is flaky. Besides comparing output, it also counts the threads that show up while the command runs and expects exactly one or four. On a busy machine it sometimes misses a worker and fails even though the conversion output is correct. I want this test to pass reliably and to keep checking only that the output of one worker and four workers is the same. Whether four workers really run at once should be left to the worker pool's own tests.

Today FolderCommandsOnFourWorkersWriteWhatOneWorkerWrites runs each folder command twice, with FolderConvertWorkers set to 1 and then to 4, and collects the written files for comparison. Around each RunFolder call it also starts a std::thread sampler. The sampler keeps calling ThreadIds, which takes a Toolhelp snapshot of all threads in the system and keeps those of this process, until an atomic flag is set. The test then removes the threads that existed beforehand and expects exactly 1 or 4 new ones. The weakness is that sampling is racy. A worker can start and finish between two snapshots, especially when the machine is loaded and the sampler gets little CPU time. The count then comes out low and the test fails even though the files are identical. Unrelated threads that appear during the run could also push the count high.

I could make the sampling tighter or relax the check to "at least two". But any check that watches threads from outside the pool stays a matter of timing. Whether the pool truly runs four workers at once is better proven by the pool's own test, where the workers can be made to meet each other deterministically. That test still needs a look to confirm it covers this. So I am dropping the thread count here and leaving a short comment saying why. The byte-for-byte comparison of the output is the part that matters for this test.

With the sampler gone, ThreadIds has no callers, and the tlhelp32.h, atomic, set and thread includes are no longer used. I'll remove them, after checking that nothing else in the file needs std::set. The test should keep setting FolderConvertWorkers to 1 and then 4, resetting it to 0 after each run, and comparing the collected files.